The launcher version "0.2.2" is hard-coded in several places: the HTTP user agent string and tests for the app context and the server status request. A version bump means hunting down each copy. The version should come from the build configuration in one place, so the user agent and tests follow it automatically.

Today the HTTP layer defines kUserAgent as the literal "CorvaneLauncher/0.2.2". The server status test checks that the list request carries exactly that string. The app context test also expects the version "0.2.2", even though it already reads site_origin from build::kSiteOrigin. These literals drift as soon as the build version changes, so the next release bump would break these tests or, worse, ship a stale user agent. The build config is already the source of truth for other values, so I want kUserAgent to take its value from build::kUserAgent, and the tests to reference build::kVersion.

In the server status test I build the expectation as "CorvaneLauncher/" plus std::string(build::kVersion), rather than reusing the user-agent constant. That way the test still pins the prefix format and the embedded version, and does not just compare the constant with itself. That file needs to include core/build_config.hpp. I should check that the build config really defines kUserAgent with that same prefix, and that no other code or tests still carry the old literal.